The recovery component depends directly on the main form. Because of that, it can't be built or tested without the whole window. It only needs the document, the world, the kind name, the file-command flag, a way to show a place, and a parent window. It should depend on just those, the same way the record pages should.

Today TRecovery takes a TMainForm& in its constructor and keeps it as main_. It parents itself on the form. It reaches into main_ for Document, World(), KindName(), FileCommandRunning and ShowPlace. The object pages and record pages hold TMainForm& in the same way. So each of these classes pulls in mainform.h and the whole window along with it.

I'll swap the forward declaration and the member to TEditorContext. I'd rather not invent a recovery-specific interface, because the pages need nearly the same set of things. The QObject parent becomes main.Window(), since the context itself is probably not a QObject. Bring keeps its save/restore of FileCommandRunning around the read. I still need to check that Window() returns a live widget for the whole lifetime of TRecovery. A test should build TRecovery against a small context and check that bringing back a zone drops records deleted before the crash.